While an agent's thought streams in, each live report can show part of a key or token that has not fully arrived, so it is not yet recognised and hidden. Streamed thoughts should never show any piece of a secret. Handling each delta should also not get slower as the thought grows.

Today `thoughtDelta` appends the delta to the stored text and calls `thought`, which trims the whole text. `thought` then rebuilds the event through `trace::reasoningEvent` with `deps_.secrets` and scans `events_` for the event with the same id. So every delta re-hides and re-cuts the entire text, and the cost grows with its length. A secret that is only half there when a report goes out is not matched yet, so its first characters can be sent.

I plan to keep a per-item stream in the reporter. It holds a secret filter that holds back any tail that could still grow into a secret, a character cut at `trace::kThoughtLimit`, the shown message so far, and a hint for where the event sits in `events_`. Each delta is fed only once. Because the stored text is trimmed, a delta's trailing blanks are dropped, and the first delta is trimmed at both ends. A "Bearer " split across deltas still has to be hidden. No event is made while everything is held back. `thought` resets the stream, and `toolEnded` clears the streams. Tests should feed secret cases in pieces of several sizes and check that no event or request shows any part of a secret. They should also check the final shown text and the cut at 4000 characters.